The command-line solve hides too much of what the solver actually did. When it tries several methods on a chain, such as dense LU and then GTH, or an iteration and then a sparse factorisation, the verbose figures list only the final method. When the direct method gives up for lack of memory, the failure says nothing about how much memory it needed or had. Users also need to be able to ask for double-precision reading of the model's numbers and rates with --double, on both the plain solve and the solve from a start state. Other commands should be able to print a solve's outcome the same way the solve command does.

Today `printFigures` prints the residual, the backward error, the closed classes and the per-file times, but nothing about the individual methods tried. The solver side now records each attempt in `figures.attempts`: its method name, code, time, backward error and iterations. So the verbose output should list them. I add one "Attempt:" line per entry, placed after the backward error and before the closed classes. The text comes from `attempt_text`, which is the same wording the solver uses when it reports live. That keeps the progress stream and the final figures consistent.

`chainReport` currently explains a code-18 failure only through the closed classes, and only when there are at least two. A direct factorisation refused for memory is another reason for SOLVER_NOT_SOLVED. When `figures.directNeedBytes` is non-negative, that is the more useful line, so I return `direct_memory_text(need, available)` ahead of the class check. The absorbing-state line still comes first, because it belongs to a different code. The header comment on `chainReport` has to say that code 18 can now mean memory as well as classes.

For --double, the flag must reach `SolveOptions::doublePrecision` through the request. `solveRequest` is where precision is already set, so it takes one more bool, and both `runSolve` and `runSolveFrom` pass it along. The header gives `runSolve` a default of false so existing callers still compile. I need to check whether `runSolveFrom` has a declared default as well, and where the argument parser sets the flag; probably in the main command file.

I also want other commands, such as a GUI-less batch runner or a test, to reuse the whole report. That covers the solved message, the failure text, warnings, the verbose figures and the exit status, including 130 on cancel and 2 for a bad -D. So I split `runSolve` into building the request plus calling `solveModel`, and a new public `reportSolve(modelPath, outcome, verbose)` that does everything after the solve. `solveRequest` leaves the anonymous namespace for the same reason, since a caller that builds its own solve needs the same -D parsing, Ctrl-C cancel and progress callback. `badDefine` stays internal, but `reportSolve` calls it, so I move it above the namespace close. An alternative was to leave `runSolve` whole and add a second entry point that duplicates the reporting. That would let the two copies drift apart, so splitting is better.

There are edge cases. `directNeedBytes` defaults negative when no direct estimate was made, and then the closed-classes explanation still applies. The new memory branch is guarded by the code check, so a successful solve whose figures happen to carry an estimate prints nothing extra. The attempts list can be empty when the solve never reached a method, and then no lines appear. `reportSolve` receives the outcome by const reference, so cancellation is judged only from `outcome.cancelled()`.

Tests should pin several things. A verbose solve that falls back from dense LU to GTH should show two Attempt lines in order. A chain refused for memory should produce the `direct_memory_text` line in the failure report, and that line should take precedence over the closed-classes line. --double should set the request option on both the solve and the solve-from paths. `reportSolve` on a cancelled outcome should return the interrupted status. A bad -D should still return the usage error with only the first line of the error message.